Captured shows come out at the show's native resolution. When that video is uploaded or played full-screen, players and video sites scale the small picture up and blur the pixel art. The capture should enlarge each picture so every pixel stays a sharp square block. Video files should get a sensible enlargement by default, PNG frames should stay at native size, and the user should be able to choose the factor. Separately, the sound's WAV file should no longer be left beside a finished video unless the user asks to keep it. A silent capture, or one whose sound file cannot be written, must still keep time.

Today `TimedCaptureSink::emitFrame` passes `shown_` straight to the inner sink at `width` × `height`, so the encoder gets the show's own small picture. One other job of the sink is timing: it presents frames on the virtual clock and thins out the final fade so the video keeps pace with the sound. `startSound` has a separate problem. With `options.silent` it forces silence and never switches to the capture device. If opening the WAV fails, the `else` branch skips `corvid::useCaptureDevice` as well. In both cases the music probably runs on a real-time device, and since the music times the show, the capture stretches to however long that device takes.

For the blur, I want to enlarge inside the timed sink, not inside ffmpeg. A scaling filter on the ffmpeg command line would only help video files, and I would have to trust its choice of scaler. A plain nearest-neighbour copy in a platform helper, `enlargePicture`, serves every sink and gives exactly what I want: each source pixel becomes a `scale` × `scale` block. The sink keeps an `enlarged_` buffer so it does not reallocate every frame. When `scale_` is 1 it skips the copy and writes `shown_` as it does now. The progress line on standard error will print the output size so the user can see what is being encoded.

The default is chosen where the sink is built in `choosePresentation`. A nonzero `options.captureScale` wins. Otherwise a video file gets 4, because every player scales video, and PNG frames get 1, because those are usually processed further. On the command line, the user should be able to pick a scale as one digit from 1 to 8, and anything else is rejected with a clear message. The usage text needs to describe the option and its defaults. Larger frames make PNG encoding slower, so the folder sink should probably encode with a small pool of worker threads. That pool must still write the frames in order.

For sound, I will pass a keep-sound setting through `makeFfmpegSink`. The sink then removes the WAV once the video holds it, and keeps it when asked. If joining fails, the WAV should stay and the error should say where the sound was kept, so the audio is not lost. `ShowOptions` gains `captureScale` and `keepSound`, and the parser gains a flag for keeping the sound.

In `startSound`, any capture will now call `useCaptureDevice` on the virtual clock, whether or not a sound file is written. I only try to open the WAV when `presentation.soundPath` is non-empty. A failed open just prints the existing warning and carries on. Forcing silence moves to the non-capturing branch. That means a silent capture still mixes on the virtual clock, and presumably nothing of its sound is kept. How `soundPath` ends up empty for a silent capture still needs a look.

Tests should pin down four things. First, `enlargePicture` on a 3 × 2 picture at scale 2 gives the expected 6 × 4 blocks, and at scale 1 it returns the picture unchanged. Second, after a successful join the WAV is gone, but it remains when keep-sound is passed. Third, a truncated WAV makes `finish` fail with "the sound is kept in" in the error and leaves the file in place. Fourth, a PNG folder sink with three workers writes all forty frames in order with the right contents.